When a run converts items but some of them cannot be finished afterwards (for example, a source file that cannot be moved away), nothing is reported. The next run silently imports those items again. The run should warn, once for each such item, so users notice before data is duplicated.

Today the source-set interface declares AfterConvert(const QStringList&) as a void hook that does nothing by default. TNItemSourceSetOptions overrides it and simply forwards to its chooser, which also returns void. The executor calls it with the succeeded items and then discards whatever happens. A chooser that fails to tidy up an item, such as a file move that fails, has no way to tell the run. The item stays where it is and gets picked up next time.

I will change the hook to return a QStringList with one message for each item it could not finish, and an empty list by default. Throwing is not an option: one bad item would hide the rest, and the run's outcome should be a warning, not a failure. Both declarations in this header change. The chooser's base hook and the TNItemSourceSetOptions override change with them. The executor turns each message into a Warn-tagged output line and lowers its outcome to at least Warning. A test should pin down that a chooser returning two messages produces two warnings and a Warning outcome, and that an empty list leaves the outcome unchanged.